Writing mass-property blocks still costs more per block than it should. Every block the deck reader hands to the writer thread brings a fresh heap allocation: it is made on the reading thread and freed on the writing thread. On decks with many molecules, that cross-thread allocate-and-free costs more than copying the block's rows. I want the per-block handoff to allocate nothing in steady state. The output and fault reporting must stay exactly as they are, including the deck line named in a faulting block. Nothing may leak when a run ends early on a fault.

Today `mass_block_section` builds a `MassSection` with `std::make_shared`. It fills the section's `atoms` with an `AtomTable` from `atom_tables()`, copies rows 0 to n of positions and masses into it, and sets the titles, count and deck line. It then returns a lambda that captures the `shared_ptr`. The destructor of `MassSection` hands the table back to the pool. So the big table is already reused, but the section around it is not. Each block still pays for the shared control block and the section itself. They are allocated where the deck is read and released wherever the last copy of the function dies, which is normally the writer thread. The section's `TitleSet` is probably freed there too. The capture is a `shared_ptr`, so the function may also need its own allocation to hold it; that depends on how `RecordSink::Section` stores callables, which I should confirm.

The cause is that the pooling sits one level too low. I will pool whole sections instead. `AtomTable` becomes a plain member of `MassSection`, and a `MassSectionPool` hands out raw `MassSection*`. The lambda then captures a single pointer, which the function can hold in place. Handing the section back becomes an explicit step after writing rather than a destructor side effect. I will not keep the `shared_ptr` with a pooled custom deleter. That would still allocate a control block per block, and the capture would stay larger than a pointer.

If the pool only handed out raw pointers, a section taken but never written would leak. That happens when a run stops on a fault while later blocks are still queued. So the pool keeps a `made_` vector of `unique_ptr`s owning every section it has created, and `free_` lists the ones available. The pool is a function-local static, so everything it made is freed at exit whether or not it was given back. The size of `made_` is bounded by the most sections ever in flight at once.

Giving back must happen even when `MASSPROPS` throws. `write` catches `RunError`, locates record faults at `deck_line`, and presumably rethrows. I will wrap the call in `write_and_give_back`, which uses a small RAII guard to return the section on every exit path. Returning a section before `write` has finished with it would be wrong. That is why the guard's destructor runs only after `write` returns or unwinds, once it no longer reads `deck_line`.

Reuse brings edge cases. A reused section keeps stale rows above n from its previous block. That was already true of the pooled `AtomTable`, and `MASSPROPS` should read only rows up to n; I should confirm that. The titles, `n` and `deck_line` are reassigned every time, and they get defaults so a fresh section starts defined. For n below zero, one row is still copied. Two assumptions still need a look in the sink: that each section function is called exactly once, since a second call would give the pointer back twice, and that a function dropped without being called never happens except at shutdown. A dropped function is no leak, because the pool owns the section, but that section would never be reused.

Tests should pin down several things. A deck with many blocks must produce the same records as before, including blocks whose n shrinks after a larger one, to prove stale rows are harmless. A block that raises a record fault must still report its own deck line. The block after a faulting one must reuse a section correctly. A run ended early by a fault must finish cleanly under a leak checker.